The frame-figure section of the structural report falls short. Frames print at a computed, non-standard scale, and nothing on the page says what the scale or the module is. The frames carry no dimension lines. Line names, wall texts and column texts can overlap on crowded frames. A project with no walled grid lines gets an empty section with no explanation. Each report frame should print at a standard scale stated beside its title, carry its dimensions, and keep its texts legible. Texts that do not fit should be listed under the frame rather than dropped. An empty section should say that no frames apply.

Today PrintFrameFigures collects every grid line that carries a wall, in either direction, and prints up to three frames to a page. The scale comes from the farther of the last X and Y node coordinates. It is clamped to 1.5 and divided into the printable width less a fixed margin. The result is an arbitrary cm-per-metre figure that the reader cannot state and that does not match any drawing convention. The roof line sits two lines below the title, so there is no room above the frame for dimensions. The line names, walls and columns are drawn straight onto the sheet with no check for collisions. If no line qualifies, the loop never runs, and the section ends with only the cursor moved.

For the scale I want one standard denominator for every frame, the largest that still fits the widest frame. The other page module already keeps ReportFrameScale, which gives the same fitting width. I will round it through StandardScaleDenominator in a new ReportFrameScaleDenominator, and take the layout's frameScale back from ScaleCmPerMetre. I prefer this to re-deriving the scale here, because the frame-view page also uses standard denominators and can accept one passed in, so the report and the single-frame pages can agree. The scale and module text goes on the Dims layer at the title's height, right-aligned by measuring it against printableWidth.

Dimensions need vertical room. I am moving the roof line down to 3.2 lines below the title, enough for two dimension lines, and drawing drawFrameDimensions 0.3 cm above the roof. The figure height has to grow to match. It becomes the roof drop plus the same 3.1 lines of tail plus the storeys, where it used to be a flat 5.1 lines plus the storeys, so the three-to-a-page fit test stays honest. frameBaseY uses the same roof drop.

For legibility, the line-name, wall and column drawers take a FigureTexts holding a LabelPlacer. The placer's area runs from just above the roof line to a fixed room below the foundation line that leaves space for the crossing names. Texts the placer cannot seat come back as callouts, and PrintFigureCallouts lists them under the frame. The next title then goes below that list, probably at the y it returns plus a gap. The list may run onto a new page. I compare PageCount before and after and reset onPage, so the per-page count of frames starts fresh. After EndFigure I set the Sheet layer again so the callouts are not drawn on whatever layer the figure left active. Those drawers need the extra pointer parameter, and their other callers can leave it out. The frame-view page passes none, so it probably keeps its current placement.

For the empty case I print a short note that no frames apply, move the cursor by a line each side, restore the Mincho font and return. This happens before any layout work.

Tests should cover several things. A project with no walled lines must produce the note. The printed scale text must match the denominator that ReportFrameScaleDenominator returns for the page width. Every frame of one report must share that scale. A deliberately crowded frame must produce callouts under it rather than overlapping texts. When a callout list spills onto a new page, the next frame must start below the list and the page must still hold at most three frames. The figure-height arithmetic must keep the foundation line and the names room above the page bottom.